The format tree view gives nothing to screen readers. It paints its rows itself, so assistive technology sees one opaque widget. A user who relies on a screen reader cannot move through the tree, hear which node is chosen, or learn that a branch has opened or closed. The view should expose its rows as an accessible tree. It should announce a change whenever a node is chosen by click, by context menu or by the program, and whenever a node is expanded or collapsed. Without this the tree, which is central to the tool, cannot be used without sight.

Today FormatTreeView keeps its own TreeLayout and paints rows by hand. It places rows lazily: listener callbacks such as NodeAdded, NodeMoved and StructureChanged only mark parts of layout_ as stale, and BringLayoutUpToDate runs before painting. Selection is held in selectedNode_ and highlightedNode_. Three paths set it: OnLeftButton, SelectForContextMenu and Choose. Expansion goes through ToggleExpanded. None of these tells anything outside the widget what happened, so an accessibility client has nothing to query and no events to react to.

I plan to put the accessibility side in a separate TreeAccessible unit rather than inside the view. The view only registers it once, in the constructor, and calls small notify hooks at the points where state changes. I add NotifyChosen after the selection is set in each of the three choosing paths. I add NotifyExpansion at the end of ToggleExpanded, after any redraw. The accessible object reports rows to clients, and clients ask between paints. If it read layout_ directly it might see stale placement. So I add a public UpToDateLayout that runs BringLayoutUpToDate and then returns the layout. I am not exposing layout_ itself, because the accessible code would then have to remember to refresh it, and that is easy to get wrong.

Screen readers walk the tree often, and building child lists or indexes from the whole document each time would be slow with thousands of messages. The accessible side will probably want to cache what it derives from the tree's shape. It needs a cheap signal that the shape changed. I add a shapeGeneration_ counter that the listener bumps in NodesAboutToBeDeleted, NodeAdded, StructureChanged and NodeMoved. NodeChanged is left alone on purpose, since a relabel does not change which nodes exist or where they sit. In NodesAboutToBeDeleted the bump comes before ForgetNodes, so anything keyed to the old generation is already invalid while nodes are being torn down. A 64-bit counter will not wrap in practice.

Some edge cases need care. In SelectForContextMenu the notify belongs inside the non-null check, so no event is raised for an empty pick. ToggleExpanded notifies even when repaint is false, because the expansion still happened. Install is called from every view's constructor, so it probably has to be idempotent; I still need to check that in the TreeAccessible code. Whether NotifyChosen is safe to call while a node is being deleted also needs a look, though none of the choosing paths run during deletion. The header gains <cstdint> for the counter type, and the new header is included in this file.

Tests should pin down several things. Each of the four shape callbacks raises ShapeGeneration, and NodeChanged does not. UpToDateLayout returns placed rows right after nodes are added, with no paint in between. Choosing by click, by context menu and by ChooseNode each produces one chosen notification for the right node. Toggling a node produces an expansion notification whether or not a repaint was asked for.